The DOS working folder on drive C and the files in it (the batch file, CONSX.EXE, PDUMMY.COM, START.COM) are spelled out by hand in several places, and the spellings disagree. The batch file appears as PDos.bat, pdos.bat and pDos.bat, and the folder appears as C:\vomp, c:\vomp and C:\VOMP. The file that gets written, the file that gets checked for, the line DOSBox runs and the line in the generated batch can therefore differ in case. Each name should have one spelling, so that every part of the program refers to exactly the same files.

In the DOS-folder preparation code, the file names are all hand-typed literals. `kBatchTested` checks for `C:\vomp\PDos.bat`, while `ClsPdos::batchPath()` writes `C:\vomp\pdos.bat`. The DOSBox launcher runs `C:\vomp\pDos.bat` after `PATH Z:\;C:\VOMP`. `SetPath` writes `@start /B c:\vomp\CONSX.EXE` into the batch. The source paths are built by appending `"\\CONSX.EXE"` and similar to the folder string. On Windows the case differences are hidden. Under DOSBox, drive C is a host folder, so whether `pDos.bat` finds `pdos.bat` probably depends on the emulator's case folding. I would rather not rely on that.

I plan to collect the names in one small `dosfolder` unit. It will provide `consxName()`, `pdummyName()`, `pdummyRepairName()`, `startName()` and `batchName()`, plus `path(name)`, which places a name under `fixed::vomp()`. Every caller will go through it: `ClsPdos::batchPath()`, the batch lines in `SetPath`, the `fillDosFolder` checks, `provideStartProgram`, and the DOSBox config. `DeleteFolderTree` will use `fixed::vomp()` rather than its own `c:\vomp`. Simply fixing the case of each literal would look smaller, but it would leave the same trap for the next edit. The `fixed::` folder helpers move into the exam-folders header so that this unit can depend on them without pulling in app-wide names.

For the source side I will use `paths::join` in place of string concatenation, and move the drive-letter test out of `ClsPdos` into `paths`. I still need to confirm that `join` yields the same backslash-separated result the old concatenation gave for `pdos` and `appDir()`. The login path reads RePDUMMY.COM as its repair copy. The menu path still passes PDUMMY.COM twice, and that must stay as it is.

The visible outputs change, so the tests must too. The batch line becomes `@start /B C:\vomp\CONSX.EXE`. The DOSBox autoexec becomes `PATH Z:\;C:\vomp` followed by `C:\vomp\pdos.bat`. The tests should pin the exact batch bytes and the exact config tail. That proves the file DOSBox runs is the one `ClsPdos` writes and the one `fillDosFolder` checks for.